The Python bindings still leave the design side as placeholders. Sollicitation, CombinedAction, SizingTarget, the sizing and zone classes, ExposureClass and the crack functions are listed but not wired up. To build load decks from Python, users need to pass plain words for three things: the design situation of an action (service, infinite time, construction, accidental, seismic, with their French spellings), the SLS combination kind for service stress checks, and the axis ("x" or "y") of a band of bars.

The word parsers in this file already cover tensioning, deformation mode, limit state, end condition and concrete law. Each one goes through parse_word with a case rule, a table of accepted words and a message. The new bindings (add_action in the design classes, add_zone_band on the section, and the service-stress check) need three more parsers of the same kind. I will write them on parse_word rather than with hand-rolled comparisons, so the case folding and error format stay the same as the existing ones. For DesignSituation I accept the French words and their synonyms: "mise_en_service", "temps_infini", "exploitation_infinie", "accident"/"accidentelle", and "seismic" as an English alias for "seisme". It uses AsciiLower, like parse_end_condition, and its error message lists the five canonical words.

The SLS combination maps to the 0/1/2 numbering that the header comment says matches LimitState. It accepts short forms ("char", "freq", "qp") and both "quasi_permanent" and "quasi-permanent". The zone axis maps "x" to 0 and "y" to 1. These two use FullLower and quote the bad word in their error. The header needs declarations for all three, plus an include of rc/combination.hpp for DesignSituation. Tests should check every alias, mixed-case input such as "Service" or "X", and that an unknown word gives an error containing that word.